The runtime-font GL test fixture carries its own copy of the text-rendering setup and teardown. It initialises the ROM disk, registers the text function rows, primes a full vertex batch so batch set-up does not split draws, and resets depth, colour and alpha. It also brings its own clear, framebuffer-readback and call-by-name helpers, and finalises text, font, function and string-nursery state afterwards. This duplicates what a shared text GL test base should provide, and the copies can drift apart. The font test should rely on the common text fixture and keep only its font-specific setup.

Today RuntimeFontGL derives from BatchGLTest and rebuilds the whole text environment in its own SetUp. It calls RomDisk::Init, FINALIZE_Code_Function and Function_AddRows with g_TextFunctionRows, then allocates a full batch of textured triangle-list vertices through Graphics::AllocVerts and follows that with ResetVBuffers. It also zeroes GR_Depth, clears g_MarkVerts, sets Draw_Color and Draw_Alpha, and clears the screen. TearDown finalises Graphics_Text, Font_Main, Code_Function and StringNursery before handing off to BatchGLTest::TearDown. The class further defines static Clear, Picture and Call helpers. None of this is specific to runtime fonts. It is the generic recipe for "a GL test that draws text", and it needs a single home.

The fix is to derive from a shared TextGLTest fixture, which probably lives in resource/gl/text_gl_fixture.h. That fixture should own the ROM disk, the function table, batch priming, draw state, finalisers and the picture helpers. I keep in this file only what is font-specific. That covers the FileAreas bundle holding the two DejaVu faces, g_nFontTextureSize of 1024, g_FontAntialias of 1, and the bump of GraphicsPerf::ms_frameCount. I considered leaving the helpers local and only changing the base class, but then the duplication stays and there would be two clear functions under different names. Moving everything keeps a single definition.

Ordering is the delicate part. Before, SetUp ran the batch priming after the base setup and before the font globals were set, and ran Clear after them. Now TextGLTest::SetUp runs first and the font globals come after. That order is fine as long as the base does not read g_nFontTextureSize or g_FontAntialias while setting up. I still need to check that. For teardown, the old code reset areas_ after the finalisers and before the batch teardown. Now TextGLTest::TearDown runs first and areas_.reset() runs last. That ordering keeps the files available while fonts finalise, which seems the safer order. I also need to confirm that the base fixture still clears the framebuffer at setup, because the old local SetUp did that explicitly.

Call sites change names. The local Clear() becomes the base's ClearPicture(), and Picture() should come from the base with the same behaviour: it flushes Graphics and then reads back the full kGLTestWidth by kGLTestHeight framebuffer as RGBA. The many includes that served only the removed setup can go. That includes function_table, string_nursery, text_functions, batch_gl_fixture, gfx_lifecycle, render_setters, rom_disk, shape_draw, text, texture_draw, resource_lifecycle, builtin_call, gl_readback and value_cells. The includes still used directly stay: graphics_flush, graphics_perf, texture, font, file_areas, gl_call_recorder and golden_image.

No new test is needed. The existing tests are the check. In particular, the cell-takeover test compares the picture drawn across three cells against the picture from a cache that holds every glyph. It will only pass if the base fixture's batch priming and state reset match the old local ones. A mismatch in clearing or batch splitting would show up there as a pixel difference or an extra upload.